Start-up code mixes POSIX-only calls into shared code. It finds and loads the window module with dlopen, /proc/self/exe and access(), and the console checks for a terminal with isatty. This keeps the start-up and console code from building or working on other platforms. The platform-specific parts should live apart so each platform can supply its own.

Right now LoadWindowModule is a helper inside start_up.cc's anonymous namespace. It reads /proc/self/exe, takes the program's folder, and tries kGuiModuleFileName there and then in ../lib/dravelkent/. For each path it checks access(), calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kGuiEntryPointName. If the symbol is missing it calls dlclose. If the symbol is found the module stays loaded, because the toolkit's libraries do not survive unloading. This is why start_up.cc pulls in dlfcn.h, unistd.h, filesystem and system_error. Separately, console.cc uses isatty and fileno directly.

I'll declare LoadWindowModule in the header and include gui_module_abi.h for DravelkentGuiMainFunction. Its body moves to window_module_posix.cc, and other platforms get their own versions of that file. I'm keeping one declared entry point rather than #ifdefs inside start_up.cc, so the shared file stays free of platform code. The contract stays the same: null when no module loads, and no unloading once the entry point is found. The console switches to an IsTerminal helper in base/system.h. The build still needs a look to make sure it picks the right per-platform source. A test should pin down that a missing module gives null, and that start-up then falls back to the console.